When a large search is aborted, nothing on screen acknowledges the abort while the matches found so far are listed and put in order. The count and status texts wait for the final ordering too. The abort, count and status should appear promptly, so a long listing does not look hung.

Today, once the scan ends incomplete, searchPattern still calls scan.listInLineOrder for the hits found so far, which yields and can take a while. It then calls host.finishList, which merges the out-of-order runs and may also yield. Only after that does it read host.listCount, fill flags.resultCount and set the panel texts, including " Abort! ". I will set panel 3 to " Abort! " just before the listing when !completed. I will also move finishList below the count and panel texts. The count probably depends only on how many lines were added, not on their order, but I should confirm that. setPointers and the BusyCounter reset stay after finishList, so the busy state lasts through the merge.

Because finishList now runs after the texts, and its tick runs event handlers, a handler can add lines or call finish while the merge is still going. ResultLines must cope with both. Lines added meanwhile should be held back and placed after the merge, and a nested finish should return false at once. In ResultsModel::finish, publish should show everything both before and after the merge. A test should add lines and call finish from inside the tick, then check that every row ends up in sorted order and the list reports finished.